Each CPU-dependent routine family, such as Blowfish's block forms, SHA schedule expansion, SHA-1 compression and byte swaps, is selected by its own chooser function that the unit start must remember to call. The choice should come from one uniform, declarative mechanism per family. That keeps form selection consistent and keeps a family from being left on a default because nobody called its chooser.

Today the Blowfish header exposes ChooseBlowfishRoutines(CpuClass, BitField). It picks the exchange forms at class 3 or below. Above that it picks the bit-field forms when BitField is set, and otherwise the instruction forms. The result goes into a file-local Forms pointer that starts at the instruction forms. The SHA unit has its own ChooseSha1Blocks, and the swap helpers use mutable function pointers. Every family repeats the same pattern, and each depends on the unit start calling it with the right class. The other families are moving to a TCpuFamily over an ordered list of TCpuForm entries, each with a name, a capability predicate and a payload. I'm moving Blowfish onto that too. The data part becomes TBlowfishRoutines, which the header declares so it can type the extern constinit BlowfishForms. The template factory stays as TBlowfishRuns, still a friend so CodeWith can read the schedule words.

The list is ordered from most to least capable: bit-field extraction, then the byte-swap instruction, then byte exchanges under AnyProcessor. That way the first match wins and there is always a fallback. The call to ChooseBlowfishRoutines in the cipher unit's start has to go, and I still need to check that unit. A test should check that every form gives identical known-answer results for single blocks and for CodeBuffer runs.